Forms only know poScreenCenter for centring. The VCL positions poDesktopCenter and poMainFormCenter are missing, so form files that use them do not load right or place the window wrongly. Centring also uses the whole screen and ignores docks and panels, so a centred dialog can sit under a taskbar. Maximizing has the same fault. The first placement also happens before the window manager's frame is known, so the outer size used for centring is wrong on X11 and the window lands off centre. Centred and maximized windows should respect the work area, and the real frame should be known before a form is first shown.

Today the TPosition enum ends at poScreenCenter, and the streaming table for Position lists the same five names. Any form file that says poDesktopCenter or poMainFormCenter therefore has no value to map to. Position1stShow handles poScreenCenter by taking Screen->Width() and Height(), subtracting Width() and Height(), halving, and calling SetBounds. QueryMinMaxInfo sets ptMaxSize and ptMaxPosition from the full screen size, offset by the frame width. Neither one knows about panels or docks. Position1stShow also relies on Width()/Height(), which include non-client margins. Those margins come from realFrame* values that UpdateRealFrame learns only after the window is shown, so on the first show they are still guesses.

I'll add the two enum values and their names in the streaming table. The centring logic I want to pull out into CentredPlace(width, height, left, top). It returns false for non-centring positions. poScreenCenter and poDesktopCenter use Screen->WorkAreaRect(). poMainFormCenter uses the main form's BoundsRect, but only when there is an Application, a main form, the main form isn't this form, and it is visible. Otherwise it falls back to the work area. The result is offset by the area's Left/Top, so a panel on the top or left moves the window correctly. I make it public and const, taking the size as arguments, because other code (the Qt side, for instance) will probably want to place a window of a given outer size without moving it. Position1stShow then just calls it for the three centring values.

WorkAreaRect lives on TScreen. Under a test override it must return the whole pretend screen, so tests stay deterministic. Otherwise it returns the primary screen's availableGeometry. QueryMinMaxInfo's max size and max position follow the work area. I leave ptMaxTrackSize on the full screen, because the track limit isn't about where a maximized window sits.

The frame problem is the harder part. I add LearnFrameBeforeShow and call it in ShowWindow before Position1stShow, guarded by !shownOnce_. On Qt it first syncs window flags and the menu bar, since the window manager sizes its frame from those. It then asks the X11 window manager through _NET_REQUEST_FRAME_EXTENTS, and gives up silently on other platforms or when the window manager doesn't support it. Both this path and UpdateRealFrame go through a new AdoptFrame. AdoptFrame records the four edges and the menu height, with -1 meaning unknown and left untouched. It then recomputes width_ and height_ from the unchanged client size plus NonClientMargins. It writes the fields directly and does not go through SetBounds. A frame appearing is not a resize of the client area, so sending size messages would cause needless relayouts and could fire OnResize before show.

UpdateRealFrame now returns early when nothing has changed. When the frame does change and the window is visible, it reapplies the min/max info, because the tracking sizes depend on the frame.

Edge cases I need to handle: poMainFormCenter on the main form itself, or before the main form is visible, must use the work area. A form larger than the area gets a negative offset, which I accept. LearnFrameBeforeShow must do nothing if the frame is already known (realFrameLeft_ >= 0) or the window is already visible. Tests should pin these down under a screen-size override: each of the three positions centres exactly, poMainFormCenter centres on a visible main form and falls back otherwise, the maximized bounds equal the work area, and AdoptFrame keeps ClientWidth/ClientHeight unchanged without producing a resize notification.